The main-window menu tests share helpers with the rest of the suite through a namespace that sits inside lunavex and is also called "testing". Inside lunavex, an unqualified "testing::" means our helpers and not Google Test, so fixtures must write "::testing::Test". That is easy to get wrong and reads badly. The history-of-the-day test can also hang: it closes the modal window from a zero-delay timer, and if the window is not there yet it is never closed. Move the helpers out of the clash and make the modal check reliable.

Right now this menu test pulls FreshSettings, WaitFor, MessageShownBy and the ShownMessage result type from lunavex::testing. Because we are inside namespace lunavex, plain "testing" resolves to that helper namespace. That is why MainWindowEntriesTest has to derive from "::testing::Test" with the leading colons. Other test files even open lunavex::testing as their own namespace. The helpers that already live in testing_support, such as ClosedLocalUrl, LocalHttpServer and ModalWatch, show where the shared code belongs. So I am moving everything to testing_support and dropping the clashing name. Then "testing::Test" means Google Test again everywhere in lunavex, and the fixtures can lose the leading colons.

The HistoryEntryOpensItsModalWindowWithoutAnOwner test has a second, real problem. It queues a QTimer::singleShot(0) before triggering the entry and relies on that timer firing inside the modal loop. If FindOpenWindow does not find the HistoryOfTheDayWindow at that moment, the lambda does nothing and never runs again. The window then stays open, and trigger() never returns. The reference-menu test tries to patch this with a nested WaitFor and an ASSERT_NE inside the lambda, but a failed assertion only leaves the lambda, so that path hangs too.

Instead of adding more retries around a single timer, I will use the ModalWatch helper that the update-check tests already use through BoxAnswerer. Its callback returns false while the window is not found and true once it has checked and closed it. Presumably the watch keeps polling until it gets true. The watch is a const local, so it ends with the test and cannot leak into later tests. The check inside stays the same: record that the window appeared, record whether parentWidget() is null, and close it. With that in place QTimer is no longer needed here, so its include goes.

The rest of this file is renaming. WaitFor and MessageShownBy take the testing_support prefix, and the type returned by MessageShownBy becomes testing_support::SeenBox, keeping the shown, title and text fields the assertions read. The same rename has to reach the archive, update-check, reference-menu and history-window tests. There, time-based waits can go through a shared RunEventsFor, and the reference fixture's server accessors need a look. The test should still pin down three things: the history entry opens the window modally without an owner, trigger() returns once it closes, and the update and archive messages carry the same titles and text as before.